The LV2 host tests check that the plugin renders bit-identically to the VST module, but nothing checks that the plugin's audio run path stays real-time clean. A host may call run from a real-time thread where heap allocation is not allowed. We need a test that fails if running the plugin allocates memory, including while control ports change and block sizes vary.

The Lv2Host fixture already instantiates the plugin through lilv with Instance, renders audio, and reads each parameterized case's settings. Each setting is a port symbol with a value. Nothing watches the heap, so a regression, such as a smoother or coefficient cache that grows a vector when a parameter moves, would pass silently. I want a process-wide count of operator new, kept in a separate translation unit that replaces global new. The test reaches it through two declared functions: AllocationCount and CountsAllocations. Replacing operator new conflicts with ASan's own interceptors, so the counting is probably compiled out there. In that case the test should skip rather than pass vacuously.

The test has to show that the counter really sees allocations made inside the loaded bundle, since the plugin is a dlopened shared object. So I check that instantiation raises the count. I activate the instance and do one warm-up render before taking the baseline, so lazy first-run setup is not counted. Then, for every setting, I set the control, render at 256, 128 or 64 frames in rotation, restore the old value, and render 256 again. I use input vectors copied up front so the loop itself allocates nothing. The outL and outR vectors were already sized by the warm-up. Still, it is worth a look that Render does not resize them for a smaller block. At the end the count difference must be exactly zero. The build also needs the counting file linked into this test binary.